The status box that summarises the selected map object labels its values with hand-typed strings, such as "freq ", "id ", "range ", "heading " and "fsnorth ". These happen to match the keywords of the source lines that supply each value, but nothing keeps them matched. If a keyword's spelling changes, the status box drifts out of step with the file the user is editing.

The status line should name each value by exactly the keyword of the line it came from. A user can then read "freq 118" or "fsnorth 12" and know which line to look for.

Right now ObjectSummary builds its text with a small lambda, `with`, that prepends two spaces and then glues a label onto the value. Each label carries its own trailing space. The macro and library name uses the same helper with an empty label, so it comes out as two spaces and the name. Runways are handled separately with "rwy" and the NE/SE/SW/NW names, and units are tacked on after the range. The trouble is that "freq", "id", "range", "heading" and "fsnorth" are literals here, apart from whatever names the source parser uses for those keywords.

The scenery source layer probably already has, or should have, a single home for keyword spellings, scenery/source/keywords.h. I'll include it and alias the namespace as `keywords`. Then I'll pass `keywords::kFreq`, `kId`, `kRange`, `kHeading` and `kFsnorth` to `with`. Because keywords are bare words, the separating space moves into the lambda. That breaks the empty-label use for the name, which would now give an extra space, so the name gets appended directly with two leading spaces. I'm leaving the runway and units formatting alone. There is no single keyword that names "rwy SW 27": it comes from per-runway keywords like rwysw. I still need to check that those constants exist in the header with exactly these spellings. The line that builds the range also gets long, so I'll wrap it.

The test should write a DAT file that sets heading, fsnorth, freq, id, rwysw, units and range on one ATIS object, then Tab to select it. It should check that the status reads "ATIS  freq 118  id K  rwy SW 27  range 10 NM  heading 90  fsnorth 12". That pins both the keyword names and the two-space spacing. A second check that "Lines 1-11" still shows confirms the selection spans the whole object.